The command-line tool still creates a Qt application object in main just to learn its own program directory and to set up the locale. It is a console program that only detects, reads status and upgrades firmware, so it should not depend on Qt at all. It should still find its directory and follow the user's locale for system error texts and dates, as the window does.

Right now main builds a QCoreApplication from argc/argv after the quit signal counter is installed. Its only real uses are FromQt(QCoreApplication::applicationDirPath()), passed to RaidCore as the program directory, and the locale setup that a Qt application does as a side effect. The text.h include seems to be there only for FromQt. To drop Qt I need to replace both jobs. For the locale, std::setlocale(LC_ALL, "") at the same point in main gives the user's locale in every category, which is what the window has, so strerror-style texts and the platform date format follow it. For the directory I'll use a ProgramDir helper that takes argv[0], passing nullptr when argc is 0. Where it lives and how it resolves the path on each platform still needs checking.

Edge cases are a relative argv[0], a program started through PATH, and a missing argv[0]. The helper should resolve the running binary itself, not just trim argv[0]. The build needs checking too, so the tool stops linking Qt Core. A test should pin down that ProgramDir gives the binary's real directory when argv[0] is relative or null.